Opening a request accepts a description of any length, with no clear refusal when it is too long. I want descriptions capped at 20,000 characters. The cap counts characters, not bytes, so accented text isn't penalised, and the refusal message states the limit plainly.

Today `abrir` rejects an empty title and an over-long title, which it measures as bytes against 360 and as `semAcentos` length against 180. The description gets no check at all, so arbitrarily large text goes to the database and later into the model documents. I am adding a character-count check right after the title checks. It compares `d::caracteres(descricao)` against a shared limit constant in a limits header and returns 400 VALIDATION_ERROR with "A descrição pode ter até 20.000 caracteres." Keeping the number in one header lets the model side reuse its own prefix limit and avoids literals scattered around. The title's byte-times-two trick would count "ç" as two, and that is exactly what I want to avoid.

The test should build descriptions entirely from "ç", which is multibyte. It should show that 20000 such characters return 201 and 20001 return 400 with that exact message. Separately, the model code needs to truncate descriptions it feeds the classifier, since old rows may exceed whatever it uses.